Bitmap tags (DefineBits, the JPEG2/3/4 variants and both DefineBitsLossless forms) have their headers picked apart inside the movie loader, mixed in with image decoding and memory accounting. That makes the byte layout of these headers impossible to test on its own and impossible to reuse from anywhere else. I want their headers read in the SWF tag layer, next to the other tag readers, so that it can be tested directly: id, sizes, where the image, alpha and pixel data lie, and rejection of cut-short headers. Movie loading must behave exactly as it does today.

Today `MovieDefinition::readTag` opens a `swf::ByteReader` on each bitmap tag and reads the header inline. For the JPEG family it reads the id. For JPEG3 and JPEG4 it also reads a 32-bit image byte count, and for JPEG4 it reads and drops the 16-bit deblocking value. It then checks that the reader is still fine and that the count does not run past what remains. Anything after the image bytes is taken as the alpha plane. For the lossless tags it reads the id, the format byte, width and height, and a table-size byte only when the format is colour-mapped. All of this byte layout sits between decoding calls and bitmap budgeting, and no test can reach it without building a whole movie.

My plan is to give the swf layer two small readers, one for the JPEG family and one for lossless. Each fills a plain struct of pointers and sizes into the tag's bytes and returns false when the header is cut short. The loader then keeps only its own work: choosing JPEG or another picture format, joining JPEGTables, decoding, applying alpha and counting memory. I am not moving any decoding into the swf layer. Payloads still go to `image::` untouched, so the swf side stays free of image dependencies. The struct records whether the stream relies on JPEGTables, so the loader no longer tests `tag.code == kDefineBits` itself. It also records whether the lossless pixels carry alpha, which today is the `kDefineBitsLossless2` check. I keep the deblocking value in the struct even though the loader ignores it, because a reader should report what the header holds.

The edge cases need care to keep behaviour unchanged. An image count larger than the rest of the tag must still fail as "the bitmap header is cut short". The alpha plane must come back as null when nothing follows the image bytes. That matches today's `r.remaining() > imageBytes` guard, so a tag with no trailing bytes never calls `ApplyAlphaPlane`. For DefineBits and JPEG2 the image is everything after the id, and there is no alpha. A colour-mapped lossless header that stops before its table byte must fail, as `r.ok()` does now.

I want the lossless reader to report the colour table as a count of entries, so that 255 in the byte means 256 entries. That is what the field means, and anyone else using the struct should not need to know the off-by-one. `image::DecodeLossless` is currently given the raw byte, so the loader will convert back by subtracting one when the count is positive and passing 0 otherwise. That gives the same 0 that non-mapped formats get today. The format byte is passed through with a cast to `image::LosslessFormat`, as before.

Besides the loader, the new header and its source have to exist under `swf/`, and the build probably needs the new file listed. The loader includes the header. The `jpeg` decision, `JoinJpegTables` and `CleanJpegStream` choices, and the `bitmapBytes_` rollback on decode failure stay as they are, with only their inputs renamed.

The tests go next to the existing tag-reader tests. They should cover a JPEG3 tag with its id, an image size of 3, the first image byte and a two-byte alpha plane. The same JPEG3 tag with the image count bumped past the end must be rejected. A DefineBits tag must say it uses JPEGTables, take its image from the remaining four bytes and report no alpha. A JPEG4 tag must return its deblocking value and the image starting after it. A colour-mapped lossless2 tag must give width 10, height 20, 256 table entries, alpha on and two data bytes, and the same header cut to six bytes must fail.